Test programs that open a window can end up sending device searches and IP configuration datagrams to the real broadcast address when a test forgets to point the network targets elsewhere. That traffic could reach real devices on the LAN. By default, every such test should send to a harmless loopback destination instead.

This support file, with ScriptedPrompter and TempSettings, is linked into every windowed test program. Today a test that never calls SetTargets keeps whatever Targets() returns, and its discoveryAddress can be QHostAddress::Broadcast. Any search or IP configuration the window sends then goes out on the real network. I want the default redirected once, before any test runs. So I use a namespace-scope const bool initialised by a lambda: it runs at static initialisation in every program that links the file, and no test has to remember anything.

I only replace the address when it is still the broadcast one, and then point it at QHostAddress::LocalHost on port 9, the discard port. That way a target already set some other way stays as it is, and tests that call pointAt or SetTargets still override it later. One thing still needs a look: whether Targets() can be called safely during static initialisation, before QApplication exists.